The data file type hands out its navigation cursor through a `Cursor()` accessor, so every caller, including the query row reader, the select runner, the dataset and the sharing tests, reaches navigation through the table object. Navigation should be usable directly against a data file instead, with the same behaviour: cursor position, record counts and index choice carry over from one call to the next.

In the query row reader, `Start` calls `First()` through `source.table->Cursor()` when no probe starts the walk. `ReadNext` pulls the next record the same way, and `ReportProgress` takes the visible record count from it. These calls are written against a `TDataFileCursor&` that the table owns. I want `TDataFileCursor` to be something a caller builds from a `TDataFile&` when it needs one, so that navigation no longer depends on the data file's own accessor. Where it would probably cause trouble is keeping a cursor as a member or a long-lived local in this reader. The plan is to build one in place at each call, include its header, and do the same in the select runner and the dataset.

The risk is state. `Start` calls `First()` on one short-lived cursor, and `ReadNext` then calls `GetNextRecord` on another. That only works if position, current index and record count live with the data file and not in the cursor object. I still need to check that this holds. The sharing test should pin it down. It calls `First` and then `GetNextRecord` on separate cursors, walks on after another process inserts records, and steps back with `GetPriorRecord`, expecting records 20, 30, 50 and 60 and a count of 5. A `SwitchToIndex` made through one cursor also has to stay in effect for later ones.